Forms that derive from TForm cannot change how their background is erased. WM_ERASEBKGND always fills the whole client area with the form's colour. Subclasses that draw the whole window themselves, or want a gradient or image, need to customise or skip that fill without reimplementing message dispatch.

Right now TForm::Dispatch handles WM_ERASEBKGND inline. It gets the client rectangle with GetClientRect on m_window, fills it with m_background using the HDC from wParam, and returns 1. The other behaviours already go through protected virtual hooks, such as Paint, MouseMove, MouseDown and KeyPress. Erasing is the one step a subclass cannot intercept, short of taking over Dispatch itself, which is far too coarse. I'll move the fill into a protected virtual EraseBackground(HDC) and have Dispatch call it, then still return 1.

Returning 1 from Dispatch, not from the hook, matters. Even if an override draws nothing, for example to avoid flicker when Paint covers everything, Windows still treats the background as erased and does not fall back to default erasing. The default body keeps the existing fill, so current forms look the same. The header needs the declaration beside Paint, with a short comment. A test should check that the default still fills the client rectangle with the form's colour, and that an override is called with the WM_ERASEBKGND device context while the message still returns 1.